Every long kernel loop builds its own Ctrl-C polling by hand. One kernel works out rows per poll and switches to a separate path for very long rows. Another writes its own out-of-line block functions that move the generator in and out, with and without Parallel. The result is duplicated, easy to get subtly wrong, and hard to test. I want one shared way to run a polled loop over rows or units, with the same draws as the loop without polls and still stoppable with Ctrl-C. I also want the stop-check header cut back to the check itself.

Right now the stop-check header holds several things. It has StopCheck and StopMeter, plus blocks() and Block, which walk [0, n) in chunks of kEvery steps (or a given length), and polled_fill, which builds a large vector between polls. Each kernel puts these together itself. mkuniform decides whether L exceeds kEvery and calls long_rows. Otherwise it works out rows_per_poll from kEvery divided by L, or by L + kReseedSteps under Parallel, and loops over blocks(). The permutation kernel has perm_rows, perm_block and perm_block_parallel. The two block functions are noinline functions that move the Seeder's generator in and back, split on g.replica(), and reseed each row with Parallel.

So the polling logic is copied across kernels with small differences, each with its own comment promising that "the draws are those of the loop without polls." That promise has to be checked kernel by kernel. The fix is to move all of it into one loop in common/polled.hpp. A kernel then describes its work as Rows{count, length, item_cost, row_cost}, or as a count of units with a stated cost, and passes a lambda over (g, i, from, to). That lambda is what mkuniform becomes.

I would rather not just clean up blocks() and leave the kernels composing it. Choosing the block length, handling a row longer than kEvery, counting reseeding cost, and keeping the generator in registers inside an out-of-line block are exactly the parts each kernel got differently. The block attribute moves into the header as MVX_STOP_BLOCK, which is noinline plus flatten on GNU and empty otherwise, so the shared loop can place its blocks out of line. MVX_STOP_INLINE stays for lambdas holding inner draws. I am not deleting blocks() and the row helpers yet. I mark them as going, because kernels I have not moved yet probably still use them. polled_fill and the <vector> include do go. Its callers, including the permutation kernel's pool table, probably need a polled equivalent in the new header, and that still needs a look.

Edge cases need care. perm_rows used to return early on L == 0 to spare the row loop a length test. With the row loop now shared, that guard becomes a __builtin_unreachable inside perm_row, which relies on the caller's Lind >= 1. Rows longer than kEvery still have to be cut inside a row, so the lambda gets the from and to bounds. Under Parallel the reseeding must count toward the cost, and the generator state each row starts from must match the unpolled order. A permutation row counts as 2·Lind steps, Lind draws and Lind resets, and its pool is the row state. That last point needs checking against how the shared loop passes row state.

StopCheck::poll stays as it is, but its comment should say kernels poll through polled() and StopMeter rather than by hand. I am also dropping the "power of two" claim from kEvery's comment. The file's top comment shrinks to what the header now holds.

A test module should expose the loop to Python. pieces returns the (i, from, to) calls for given count, length and costs, which fixes how rows are cut, including rows longer than STEPS_PER_POLL. seeded_rows records each row's first draw and its item draws, with and without parallel, so tests can compare them to the unpolled sequence. spin runs units whose stated cost differs from their real work, to check that Ctrl-C still gets through when a loop misstates its cost.